The portal simulator can list schools but cannot answer the region-tree request. That request should return provinces, then their cities, then each city's schools, with the schools in the same form as in the school list. Without it, the app's school picker by region cannot be exercised against the simulator. Cities listed in the data file as having no schools should still appear, with empty school lists.

Today SchoolDirectory builds a flat m_schools list by crossing each city in data/schools.json with the school kinds. It only keeps the school name, site code, site id and the local flag, so a school loses its city and province once it is built. The file's citiesWithoutSchools never become a School at all, so a tree built only from m_schools would silently drop those cities. I'll give School city and province fields. I'll also keep a separate m_regions list of province and city pairs, in file order, that includes the school-less cities. The tree is then grouped from m_regions rather than from the schools.

regionTree(baseUrl) groups provinces in order of first appearance and keeps cities in file order. Each city's schools go through entry(), so every field matches listData. The simulator's operation dispatch needs a "tree" route that calls it. A test should pin down province and city order, empty children for the school-less cities, and school entries equal to the list entries.